The message "that take is not on disk" is written out twice, once in each of two desktop source files. The two copies can drift apart, and callers cannot compare an error against it. The same is true of a small helper that strips repeated URL prefixes, which is copied into two capture files. Each of these should live in one shared place, and behaviour should not change.

Right now this file keeps its own file-local `kNotOnDisk` in the anonymous namespace. It returns that text as the error from `transcribe_take`, `take_click_events` and `save_take_events` whenever `on_disk(path)` is false. A second desktop file has its own `kNotOnDisk` with the same text, used by `check_on_disk`. My fix is to declare one `inline constexpr std::string_view kTakeNotOnDisk` in the header next to `take_on_disk`, since that function decides the case. The header then needs `<string_view>`. After that I drop both local copies and build each error as `std::string(kTakeNotOnDisk)`. I choose `inline constexpr` in the header over an extern declaration with a definition in one .cpp, because it keeps a single definition without needing another translation unit. The wording stays exactly "that take is not on disk", so callers see the same message.

The same tidy-up applies to `strip_prefix_repeated`. It is duplicated in the capture code for both `parse_rtmp_address` and `split_rtmp_url`, so I move it into the text utilities as `text::strip_prefix_repeated` and point both callers there. The capture file that lacks it must now include the text header. A test should confirm that each of the three functions here returns the shared text for a missing path. For `save_take_events`, event parsing still fails first, before the disk check. Another test should confirm that the stripper removes every leading copy, for example "rtmp://rtmp://a" becomes "a".